When a batch is opened for correction, the form reads each column of the row straight into its widgets. Saving goes the other way, through a set of frame values that the batch store writes. Because the two directions live in different places, nothing can check without the form that a saved batch reads back as the same values, and the column-to-field mapping can drift between load and save. I want the store to turn a batch row back into frame values, with the form only displaying them, so a test can cover the round trip without any UI.

Today `FormPartia::LoadBatch` takes the current row from `Batches()` and records its bookmark in `loadedRow_`. It then calls `FieldText` column by column: "Partia" goes into `TextNrPartii` and `LoadedBatchNumber`, "WNI" into `TextZaklad`, and a table of line edits is filled from a loop. Three text-to-option rules are applied inline. "ZleceniodawcaTypWNI" equal to "PIW" ticks `CheckZleceniodawcaPIW`. "Platnik" equal to "Z" selects `OptionZ`, otherwise `OptionW`. "Czystopis" equal to "T" selects `OptionTak`, otherwise `OptionNie`. The reverse direction already exists. `FrameValues()` gathers the widgets into a `BatchFrameValues`, and `BatchStore` writes that to the row. So the column names and these rules are split: writing sits in the store, reading sits in the form.

The fix is to let `BatchStore` read a row into a `BatchFrameValues`, with the same column names and the same three comparisons, and give the form a `ShowValues` that puts a values object on screen. `LoadBatch` then keeps the bookmark, takes `LoadedBatchNumber` from `values.batchNumber` (the same "Partia" text as before), shows the values and focuses `ComZapiszFr`. I could keep the loop table in the form and just add a reader elsewhere, but then the form would still hold a second copy of the mapping. Putting the reader beside the writer means one place knows the schema, and the store can be tested alone.

Order matters in `ShowValues`. `EstablishmentNameLookup` must run after `TextZaklad` is set. The county-or-ordering-party lookup must run after both the checkbox and `TextZleceniodawcaWNI` are filled. I branch on `v.countyOrders` rather than re-reading `isChecked()`, which gives the same answer since the box was just set from it. I keep the widgets in the order they were filled before, so any signal side effects still see the same sequence.

On edge cases, a null or missing column still comes out as an empty string, because the store uses the same `FieldText`. The option rules stay lopsided as they were: any "Platnik" other than "Z" shows W, any "Czystopis" other than "T" shows Nie, and any ordering-party type other than "PIW" leaves the box clear. Once `FieldText` is gone from the form, the include of `RecordsetProcedures.h` can move to the store. I still need to check that nothing else in the form uses it. `FormBadanie` gets the same treatment with its sample store, so the two forms stay alike.

Around this, the store's `Save` is being reshaped. It takes the recordset, the values and a description of what was loaded, and it returns either a refusal or the written bookmark. The form's save path will probably need to follow that, which I still need to look at. `BatchFrameValues` likely needs an equality operator for `QCOMPARE`, and that needs checking too.

The test should fill every member, including a remark with "\r\n" and all three booleans, and save it through the store with no form open. It should move to the returned bookmark and compare the read-back values with what was written. It should then show that saving the same number again is refused with the duplicate-number text and leaves one row. Finally, correcting the row to a new number should return the same bookmark, move the children from 7 to 8, and leave no transaction open.